Form1 is one large class. It is the window, its widgets, the run loop's pacing and yielding, and the controls the simulation draws through, all at once. Code that only needs to move a needle or draw a trace has to take the whole window, and a test that wants to watch every yield of the run loop has to subclass Form1. The window should be split into separate parts: the widgets, the run pacing, and the controls the simulation drives. The long-run and rough-run window tests must keep working after the split, still hooking every pass of the run loop.

Today this test builds a HookedForm that derives from Form1. Its constructor turns pacing off with SetPaced(false), so runs are counted in passes rather than seconds. It overrides Form1::DoEvents to bump a pass counter and call an everyPass callback before handing control back. The tests then use the form directly: ShirmaVisible, SetShirmaVisible, Command4, Layer and DrawLine are all called on the Form1 object, and FormEvents is built from the form and a failure callback.

With Form1 split up, each of those calls goes to the part that owns it. Widget queries such as ShirmaVisible, Command4 and Layer go through form.Widgets(). Run-time drawing such as DrawLine goes through form.Controls(), which matches how the other tests now pass form.Controls() to Form_Load and UpdateVoltmeter. Pacing goes through form.Run(), so the constructor calls Run().SetPaced(false). The include paths also change to the new layout: fonts under ui/look, box and marker under ui/widgets, events and form1 under ui/window.

The hard part is the hook. DoEvents no longer lives on Form1. It lives on kelvara::ui::WindowControls, which is built from the widgets and the run state. Overriding Form1::DoEvents would therefore compile to nothing useful, or not compile at all. I could add a virtual hook back onto Form1 just for tests, but that brings back the coupling the split is meant to remove. Instead I nest a small Hooked class in HookedForm. It derives from WindowControls, is constructed from form.Widgets() and form.Run(), and overrides DoEvents to count and call everyPass before deferring to WindowControls::DoEvents. FormEvents then needs to drive the handlers through these controls rather than the window's own, so I pass &form.hooked as a third argument. I still need to check that FormEvents accepts an optional controls pointer with that meaning and falls back to the window's controls when none is given.

Lifetime and ordering need care. The hooked member is declared after passes and everyPass, and it only keeps a reference to the form. The Form1 base is fully built before the member initializer runs, so Widgets() and Run() are ready. In every test the form is declared before events, so the hooked controls outlive the FormEvents that point at them. The everyPass callback is assigned after Start(), which the existing null check on everyPass already handles.

The assertions should stay as they are, because they are what prove the hook still fires exactly once per yield. The first test expects exactly 10000 toggles of the Graphs screen and exactly 10000 passes. That second count confirms the hook runs once per yield and not again after the off click's pass. It also checks that no pass saw the wrong groups, that the screen ends as it started, and that nothing is left running or showing. The resize test still checks that a green line drawn on a dial with no pixels shows once the dial has room, and that the graphs never move back. The hide-and-show test still checks that ink and the blue trace survive.

If the hook ended up on the window's own controls instead of the ones FormEvents drives, passes would stay at zero and the first test would fail loudly. That makes the counts a good guard on the new wiring.